When the scan meets a symbolic link to a regular file that sits deeper than PATH_MAX, or whose target does, the run stops with a time-reading error. Its paths cannot be read back from the open handles, and neither, at that depth, can the root's. Deep trees are otherwise meant to work, so such a link should still get a proper key: the target's place in the tree when the link's own text leads there within the tree. The run should end only when nothing reliable can be said, because guessing wrong could get the host copy deleted.

Today `link_key` finds a link's key from two paths read back from open handles with `path_of`: the canonical root, cached in `walk.canonical_root`, and the path of the open target. If the target lies under the root and outside the skipped folders, the key is the target's path relative to the root. Otherwise it is the link's own `walk.rel`. If either path comes back empty, the function calls `fail_time` and the run ends. That choice is deliberate: a wrong key would make the host copy look host-only and get it deleted. But beyond PATH_MAX those reads probably fail every time, so any such link ends the whole run.

There is a second source of truth I can use: the link's text. For a relative text I can resolve it by name, starting from the link's folder, which is the part of `walk.rel` up to its last slash. I apply its parts one by one. "." and empty parts do nothing, ".." drops the last component, and any other part is appended. I reject an absolute text, a text of PATH_MAX bytes or more, a ".." that would climb above the root, and a text that resolves to nothing. Resolving by name is only lexical, though. A ".." after a linked folder means something else to the kernel. So I don't trust the name alone. I walk it with `open_folders` from the folders header with `Create::NO`, so that nothing is created, and `fstatat` the last part with `AT_SYMLINK_NOFOLLOW`. I accept the key only if that entry is a regular file with the same `st_dev` and `st_ino` as the target the link actually reaches. I need that status, so `link_key` now takes the folder fd, the entry name and the `stat` that `visit_entry` already has.

I keep the handle-based path as the first choice and fall back to the text only when the handles can't tell. The handle route also handles absolute links and links whose target lies outside the tree, where the answer is the link's own path. The text route can't prove "outside": an empty result there could mean the target is outside, or only that the text was not understood. So when the fallback gives nothing, I still end the run with `fail_time`, as before.

The cached root changes too. An unreadable root path no longer fails at once. It stays empty, and every link then goes through the text route. I add the trailing slash only when the root path is non-empty. After either route, the existing check that no component of the key lies in a skipped folder runs on the key unchanged. A key found by text gets the same treatment as one found by handle.

Edge cases to keep in mind: a text of "." names the link's own folder and fails the regular-file check, and one that climbs back to exactly the root gives an empty key and is rejected. A path through a linked folder may resolve to a different file, or may fail to open at all if `open_folders` refuses links (probably). Either way the inode check or the open fails, and the run ends rather than guessing. A link to a link passes the final `AT_SYMLINK_NOFOLLOW` check only if that entry is itself a regular file, so chains of links aren't followed by text.

Tests should build a tree nested past PATH_MAX, in the style of the deep-tree apply test, holding a relative link to a sibling file and one climbing with "..". Both should be keyed to the target's relative path. A deep link whose text climbs out of the root should still end the run, as should one whose lexical path names a different file than the one the link reaches.